When a group is closed and a conflict dialog is waiting for the user, the autosave can still run. The group then looks complete, but its placeholders are not resolved yet. Autosave should skip that half-finished state so that a saved file is never inconsistent.

Today gruppeAbschliessen can open the TfrmKonflikt dialog when showConflict is set. While the dialog waits for the user, the group already counts as complete, but its placeholders are not filled in yet. Nothing tells the autosave that an operation is still running. If it fires during that wait, it writes a tournament whose placeholders do not match the finished group. The fix I want is to mark the whole of gruppeAbschliessen as busy for its full length. That is the busy mechanism in foundation/Busy.h, used as a scoped BusyScope with the label "Gruppe abschließen". Because the scope object covers every exit path, including early returns, I do not need to set and clear a flag by hand around the dialog. I also do not have to guess which part of the function needs guarding.

I still need to check that the autosave actually respects the busy state, and whether nested scopes work when callers already hold one. A test should open the conflict path, trigger an autosave while it is pending, and confirm that nothing half-done is written. A ranked small-tournament fixture would make setting this up easier to share across tests.